Sorting the article list by title is slow on large files because every comparison collates both titles again. Sorting should be faster while giving exactly the same order as now, including accents, case, equal titles and the date tie rules. Titles should be collated in the source's code page.

Today TitleComparator compares two articles under one of the twelve orders. When titles decide, it collates both titles through the locale at each comparison. A sort makes on the order of n log n comparisons, so each title is collated many times over. An unreadable summary counts as an empty title without a date. I want the comparator to compare the collation keys that the source keeps with each summary, so each title is collated once. Keys are cheap byte comparisons. An unreadable article still needs a title key, so the comparator computes the key of the empty title once and holds it in a member, emptyTitle_. It does not recollate "" each time.

The source decodes titles in its own code page. Tests should pin two things down. Sorting by cached keys must match stable sorting by direct locale collation of the titles, decoded in the source's code page. This should hold across accented, cased, equal and long shared-prefix titles, in all four title and date orders. Titles should also collate differently under Windows-1251 and Windows-1252.